The PSARC corpus extraction test hand-rolls the host's archive listing: it calls GetArchiveInfo, then locks, copies, unlocks and frees the returned block itself. That plumbing clutters the test and duplicates what the host does. The test should list archives the way the host does, through one shared path, so it stays focused on comparing extractions.

Right now the test declares an HGLOBAL and a count and asserts that GetArchiveInfo returns 0. It then copies the ArchiveEntry records out of the locked block into a vector, unlocks, and frees the block. Only after that does it loop over the records, skip entries whose size is above kPsarcTestMaxExtract, and compare variants. The memory handling has nothing to do with what the test is checking. It also probably appears wherever another test needs a listing, each copy a chance to leak or mishandle the block.

I'd put that into a helper, ListArchive(plugin, source), returning a HostListing that holds the result code and the copied entries. The test then asserts result == 0 with the case name and iterates entries. The helper has to keep the current edge cases: a null lock means no entries, and the block is freed on every path. Other tests that list archives by hand probably deserve the same swap, but I should check them before changing anything. The loop body and the extraction comparison stay as they are.